The source formatting across the project is inconsistent. Some calls and declarations are hand-wrapped well short of the line length, while others run past it on one line. Short `case` labels are sometimes split over several lines and sometimes not. Include blocks are ordered differently from file to file. Because of this, every edit drags in unrelated whitespace churn, and reviews get noisy. The whole tree, including this setup dialog source, should follow one consistent formatter style. The change should touch layout only: behaviour, rendering and test outcomes must stay exactly as they are.

This file draws the setup dialog and handles its keys. Right now its layout does not match the rest of the code. `Text` has its parameter list split early, so `int width` and the defaulted colour land on a second line for no clear reason. In `KeyDown`, the `VK::Space` case takes three lines and the `default` case takes two. In `Draw`, two single-line `if` statements run past the width everything else keeps to: the selected-line `Fill` and the "no display modes" `Text`. Nothing here is wrong in behaviour. The file just reflects a mix of hand formatting and older settings.

I would rather run the formatter over the whole tree in one sweep than hand-edit this file. Hand fixes drift again with the next edit, and a sweep keeps every file in step. That applies equally to the headers, the enemy and boss sources, the main game loop, the SDL setup runner and the tests. The results are what I expect from a wider limit with short case labels allowed on one line. Parameter lists are repacked to fill the line. Long single-line `if` bodies break after the condition. Trailing comments are aligned. In one test file the support header is folded into the sorted include block. That reorder probably does no harm, but I should check that the header does not depend on being included before the standard headers.

One result looks odd. Inside the `ModeListRect` initialiser, the formatter renders `TFormQuadrovoltSetup::VisibleModeLines * LineHeight` as if it were a pointer declaration, attaching the asterisk to the left operand. It is still the same multiplication and the constant is unchanged, so I will accept the formatter's output. Hand-patching it would only be undone the next time the formatter runs. If it bothers reviewers later, it can be addressed separately.

Since the sweep is meant to be behaviour-neutral, the check is simple. The project should build cleanly and the existing tests should pass without any edits. That includes the keyboard fire-key cases and the snake turning-circle test, whose bodies are only rewrapped here. Running the formatter a second time should produce no further changes. A formatting check in the build would stop things from drifting again.